Device URIs cannot carry settings today. A URI can carry a query such as `?timeout=500`, but nothing acts on it. A user who needs a shorter reply limit for a network device has no way to set it, and an unknown or malformed parameter fails silently. Parameters in the URI should reach the transport, and a bad one should stop the device from being created, with a logged reason.

Right now `lirp_device_create` parses the URI, works out the kind from the scheme, and calls `create_transport` with only the kind and the parsed URI. The serial, zemra and UDP creators receive just the path, host and port. The parser already fills in `parsed->query`, but nothing reads it, so parameters never reach the transport. I'll parse the query into a single options record in `lirp_device_create` and pass it by reference to `create_transport`. That function then hands a pointer to each transport creator. Doing the parse once, before any transport exists, means a bad parameter fails up front. The parser is expected to log its own reason, so on a non-zero return I just discard the device and return null, without adding a second generic failure line.

Each creator's signature changes to take the options. Their tests need a default-constructed options object, and a default must mean today's behaviour. For zemra, a timeout of 0 should keep the link's limits and the standard reply limit. Tests should pin down several things. `timeout=500` makes a silent adapter fail well under the usual wait, and it also bounds the link opening. An unknown parameter yields a null device. Plain URIs without a query behave as before.